A source NULL currently reaches the batch writers as the text "null", and they turn that text back into NULL. As a result, a real text value "null" in the source ends up as NULL in the target, and real NULLs depend on every writer recognising the token. NULL should arrive as its own signal, separate from any value, so that each write method stores a real NULL. A string "null" should be stored as that string, and that must hold across all the batch writer variants.

Today the SQL writer's SetNull hands the token "null" through ReplaceParamByValue, and the row-based batch writers only get SetValue(row, column, value). Each one therefore has to map the text "null" back to NULL. The header comments say the same: the null token "becomes the literal NULL" and "every write method stores as NULL". That is the root of the problem. Values and nulls travel down one channel, so a genuine "null" string cannot be told apart from a missing value.

My plan is to give every batch writer class in this header an explicit SetNull(int row, size_t column) override, next to SetValue. The base interface probably needs the matching virtual, and the SQL writer will set the literal NULL directly instead of passing text. I could instead pick a sentinel less likely to collide than "null". I won't, because any sentinel is still a value someone can hold. Once null has its own channel, each writer's SetValue can take every string literally and drop its token check. The loader-based writer already keeps a Null flag per TField, so its SetNull only marks the field. In that same class I'm replacing the per-column fraction-format tracking and DateText with an FBitColumns vector, so BIT columns load as their bytes. This probably relies on the source field types now being passed by position through SetSourceFieldTypes. The .cpp bodies for all five classes need updating, and each SetValue must stop treating "null" specially.

Tests should check two things for each write method, including one_by_one and the batched ones. A SetNull column must land as a database NULL, and a SetValue of "null" must land as the four-character text. Rows that mix nulls and values across a batch boundary matter too, so that pending rows and the last, transaction-ending batch keep their nulls.